Some tests of adding files to the list count the program's yields, or act on the Nth one, and they are flaky on busy or slow machines. When an MP3 file is added, its tag is read, and the tag reader also yields once its own interval has passed. On a slow machine those extra yields sometimes happen, so the counts and positions the tests rely on shift. These tests should see exactly one yield after each added file, however fast or slow the machine is.

Today these tests install a closure through services::ScopedOverride on Seams::yieldHook(). That catches every yield. Some come from the addition itself and some come from the tag reader when time has passed. The first test records the progress percentage at each yield where the progress bar is visible. The others act on a fixed count: the sixth yield in the search-then-add test, and the fourth in the nested-addition test. The comments say yields 1–4 belong to the search and 5 and 6 follow the first two added files. That only holds if the tag reader never finds its interval elapsed, and that depends on real time.

The fix is to freeze the program's clock instead of timing everything more loosely. I'll use testsupport::FakeTime with a step of 0, which also takes the same yield closure. With a standing clock the tag reader's interval never passes, so only the addition's own yields happen, one after each file. I'm assuming FakeTime installs the yield hook as well as the clock override. That is how the list-file test uses it, with the pacer's interval as the step. I can keep the closure bodies and the yield counts unchanged, because with the clock stopped they describe exactly what happens. I'll add faketime.h and the using declaration, plus a header comment explaining why the clock stands still.

What the tests should pin down: the percentages seen line up one per file, and the Select All and nested-addition actions land after the intended files. This has to hold on any machine. It's probably worth checking that FakeTime's destructor restores both overrides, so later tests are not affected.